When `ats-run protect` writes the beacon file for a route, it does not mention that some of the route's own beacons already act on the plug-in. Those existing beacons can change how the protected points behave, and the author gets no sign of them. The report should warn about each such beacon: its position, type, data and source file and line, plus what the plug-in says it does. The library option should then be used for this too, not only for `--check`.

Today ProtectReport builds its report from the plan's points alone. It counts the beacons, lists the points with notes, and then ends with the line to add to the route file. It knows nothing of the route's own beacons. In the command, I will ask the library, through DescribeBeacons, what each route beacon does. That needs the library on every run, not only with `--check`. If loading fails with a LibraryError, the command exits with ExitLibrary, so the `--library` help text and the exit-code footer have to say this.

I will pass the results into ProtectReport as a vector of BeaconMeaning that lines up with route.beacons. The loop is bounded by both sizes, so a shorter vector cannot go out of range. A helper in the anonymous namespace lists only the beacons whose meaning Acts(). For each one it prints the padded position, type, data and file:line, then the plug-in's lines indented below. When nothing acts, the helper returns an empty string, so the report is unchanged in that case. The warning goes just before the "add this line" instruction. It says the match is by type number alone, because equipment of another kind may share those numbers. It uses "acts" for one beacon and "act" for several.

Tests should cover three cases: no acting beacons gives the same report as before; one acting beacon gives the singular wording; and a meanings vector shorter than the route's beacons does not crash.